When the demo program, or any tool that drives the PC/SC-backed card backend, stops, threads can be sitting inside a GetStatusChange wait on a real PC/SC context. Nothing from outside can wake them, so the program cannot join them cleanly and may hang until the wait times out. The backend should offer a way to interrupt every wait still pending on the contexts it has handed out. That lets a caller shut down promptly and join its worker threads, for example after Ctrl-C.

Right now PcscBackend is a thin pass-through. EstablishContext encodes the library's SCARDCONTEXT as eight little-endian bytes, ReleaseContext decodes it and calls SCardReleaseContext, and the class keeps no state. So it cannot name the contexts that are still open, and a caller that wants to stop threads blocked in GetStatusChange has nothing to cancel. The new demo builds a PcscBackend as one of its parties and has to tear everything down before it exits, which makes this a real need.

I'll have the backend remember every context it successfully establishes, in a std::set<uint64_t> guarded by a std::mutex. A context goes in only when SCardEstablishContext succeeds, and comes out only when SCardReleaseContext succeeds. A failed release leaves it tracked, which is right because the library may still hold it. The public Shutdown() copies the set while holding the lock and then calls SCardCancel on each copy after releasing it. That way a cancel that blocks, or a ReleaseContext running on another thread, cannot deadlock against the mutex. Putting the tracking in the client double or the demo would be the other option, but the backend is what owns these handles, so the list belongs there. The header comment has to drop "keeps no state" and say the context set is the exception.

Edge cases: a context released between the copy and the cancel gets a cancel on a stale value, and pcsclite answers that with an error that Shutdown ignores. Shutdown does not release anything, so callers still release their own contexts. A test should block GetStatusChange on one thread, call Shutdown, and check that the wait returns SCARD_E_CANCELLED and the thread joins. It should also check that a released context is no longer cancelled.